The shot details grid on the round entry form is wider than the window. Column headings and menu-picked columns are sized only to fit their own contents, so the user has to scroll sideways. Every visible column should show within the grid's width, with every heading whole and every item readable.

Today fit_header_captions measures each heading with the header's ordinary font metrics. The current column's heading is drawn bold, so it can still clip. fit_menu_columns widens only the menu-picked columns to their longest item, and nothing ever narrows a column. The widths add up past the grid, and the grid scrolls. I'll split out a per-column heading_width that measures with a bold copy of the header font plus the header margins. fit_header_captions then reuses it. I'm also adding share_grid_width. It takes a map of each column's real need, the larger of its heading width and its item width, and trims the surplus. The room it works within is the grid width minus the frame, the row header if shown, and a vertical scroll bar's extent.

I'm not shrinking every column evenly. The excess is split in proportion to each column's spare width, rounded up, and each cut is capped at that spare, so no column drops below its need. Columns missing from the map count as having no spare. Hidden columns are skipped. If there is no excess or no spare, nothing changes, so a grid whose columns are all at their need keeps its widths. The form file must build the need map, including the numeric columns 1 and 3. A test should check that the sum fits when spare allows, that no column goes under its need, and that the bold heading width is used.